Chain building asks the point store for the interned id of both ends of every block, so the intern lookup is on a hot path. Today each of these calls goes through an out-of-line function in another translation unit. That adds call overhead to every lookup and keeps the compiler from optimizing the probe loop into its callers. The lookup should cost no more than the probe itself, with the same ids and behaviour as now.

Today `PointStore::intern` is declared in the header and defined in the source file. It spreads the point's stored hash with an anonymous-namespace `spread` helper. The low bits of the result give a starting bucket and the high 32 bits give a check value. It then probes linearly through `buckets_`, masked by `kBuckets - 1`. An empty bucket gets a new id: `distinct_` is bumped, the slot and bucket index are recorded under the id in `first_slot_` and `bucket_of_`, and the id is returned. A bucket whose check matches and whose first slot compares equal via `same` returns the existing id. Since the chain builder calls this for both block ends, I want the body visible at the call site so it can be inlined. Link-time optimization would also work, but it depends on build settings, and putting the definition in the header is simpler.

Moving the body into the class means `spread` must move too. It becomes a private static member next to `same_body`, and its anonymous-namespace copy is deleted so there is no duplicate. `same_body` stays out of line. The only other edit is using `auto` for the two casts. The logic is otherwise unchanged: the probe order, the assert on `slot`, and the 16-bit `bucket_of_` narrowing all stay as they are. The header probably needs `<cassert>` if it doesn't already include it. Tests should pin down that the same text always gets the same id and different texts get distinct ids. They should also cover collisions and check that `clear()` resets the buckets.